When the program prints the shared dictionary as XML, a dictionary that the XML form cannot hold prints as an empty body under its heading. That looks like an empty dictionary. The output should say plainly that the dictionary was not shown, and why, so nobody misreads it.

Right now main streams "shared dictionary:" followed by whatever xmlPropertyList returns. Today that function returns an empty string when the value cannot be written in XML, for example because of a forbidden character such as NUL or a date that is not finite. An empty string and a real empty dictionary's XML differ, but a reader skimming the output sees a heading with nothing meaningful under it and can't tell what happened. xmlPropertyList is gaining an optional PlistWriteFailure out-parameter, so I pass one in, initialised to None. I could test the string for emptiness instead, but that can't give a reason.

When the failure is None I print as before. Otherwise I print one line: "shared dictionary: not shown, " followed by describePlistWriteFailure's text, for example "nested more than 256 levels deep" or "larger than 64 MiB when written". This covers every write failure the writer reports. A test should feed a dictionary holding a NUL character and check that the reason line appears, not an empty body.